A few lines in the key-base helpers do not match the project's automatic formatting. They are wrapped where the formatter would join them, or left long where it would break them. Running the formatter over this file should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

Three spots disagree with the formatter. In `holdsOwnKeysOf`, the `held` lambda splits its return expression over two lines, though the whole condition fits on one within the column limit. Further down, the range-for over `cryptPrivateKey.get()` and `signPrivateKey.get()` runs past the limit. In `createUserKey`, the re-check under the lock puts the second `findChannel` call and `holdsOwnKeysOf(base, imported)` on separate lines, though they fit together. None of this changes what the code does. It only makes the formatter report this file as dirty whenever it is touched.

I will lay these lines out exactly as the formatter would, rather than hand-pick a style, so the next run is a no-op. That means joining the lambda's return and the `||` chain, and breaking the for statement after the colon with the initializer list on its own line. The logic, operand order and short-circuiting stay the same, including the empty-fingerprint guard, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.